Tests across the suite check thrown errors with the same hand-written try / ADD_FAILURE / catch block, repeated many times with slightly different wording. A shared way to get the exception, or its message, from an action is wanted. Each test should then state its expectation in a line or two, and a missing throw should still fail the test.

Today each test that expects an error wraps the call in try, puts ADD_FAILURE after it, and then inspects the caught exception in the catch clause. The pattern is copied across the exporter, recorder, importer and telemetry-file tests. The messages vary, and the assertions sit inside the catch, so they only run when something is thrown. The log importer tests also carry their own importErrorOf helper. I will add a templated helper in the shared test header. It runs an action given as a std::function, which needs <functional>. It returns the caught exception of type E as an optional, and it reports a failure and returns nullopt when nothing is thrown. A second helper gives the what() text of a veq::Error, or an empty string when nothing is thrown.

Returning an optional lets callers compare with EXPECT_EQ directly, or use value_or, and the assertions now sit outside any catch. One edge case: an exception of another type is not caught by the helper and still propagates out of the test. With these helpers in place, importErrorOf probably becomes redundant. The loop over malformed headers compares kind and version as a pair, with a fallback for the case where nothing was thrown.